The fairness ratio calculators and the standardized-mean-difference calculator each spell out the same six-argument signature (outcome, reference_index, protected_index, label, favorable_class, segment). They read their arguments by bare positions such as a[1] and a[6], and each repeats the same segment-reporting loop and the same numpy and comparison boilerplate. The copies can drift apart without anyone noticing, and positional reads are easy to get wrong. I want one shared definition of the signature and of these steps. The public Python signatures, defaults and results must stay exactly the same.

Today ratio_method builds its parameter list by hand. It takes outcome, reference_index and protected_index, then label, which is required or defaults to None depending on label_required, then favorable_class defaulting to 1 and segment defaulting to None. ratio_impl reads a[1], a[4], a[5] and a[6] for the inputs and a[2], a[3] for the pair, with only a comment to say what each position means. The SMD calculator repeats that list with label optional and reads a[1], a[2], a[3] and a[6]. Two hand-kept copies of one signature, each paired with magic indices, is where a mismatch would creep in.

I'm moving the signature into a shared calculator header. It provides a params(label_required) builder and named index constants: kOutcome, kReferenceIndex, kProtectedIndex, kLabel, kFavorableClass and kSegment. ratio_method becomes a one-liner over params(label_required), and ratio_impl reads a[kOutcome] and the rest by name. SMD uses params(false), which matches its current optional label. I could keep the comment-plus-index style and simply be careful, but only a shared builder stops the two lists from diverging. Pairing the constants with the builder means a reordering is made in one place. The constants must match the current positions, 1 through 6. Position 0 is probably the bound self, and the header needs a look to confirm this.

The segmented branch of group_ratios collects the codes whose den_rows count is non-zero. For each pair it then builds a MetricValue vector and calls segment_metric_array. SMD does the same with per.rows. I'm lifting this into a template, segment_metric_arrays, that takes the row counts, the pair count and a value(q, c) callable. The ratio path passes ratio_of(per.sums[q * k + c]), and SMD passes smd_segment_value with per.spread[c]. One subtlety: the helper iterates over rows.size() rather than k. That is only equivalent if den_rows has exactly k entries, which segment_pair_sums presumably guarantees, but I should check. The helper reuses one values buffer across pairs and overwrites every slot each time, so no value from an earlier pair can survive into a later one. A pair whose reported set is empty still gets a call to segment_metric_array, as it does now.

In the whole-data branch, out now lives inside that branch and is reserved to sums.size(), not pairs.size(). pair_sums should return one entry per pair, so the count doesn't change.

equal_to currently fetches numpy through a.global("np") and does its own PyObject_RichCompare with error handling. The weights code has an identical rich_compare of its own. Both should use bind::numpy(a) and bind::compare. bind::numpy(a) uses the module's bound np when there is one and imports numpy otherwise. That is a small behaviour widening, not a change for modules that already bind np. compare raises whatever the comparison raises, as the current code does. The SMD whole-data path gets the same numpy accessor. The weights code also switches its membership checks from groups::contains to bind::contains.

Tests should pin down that every ratio calculator and standardized_mean_difference_cal keeps its parameter names, order and defaults. That means label is required only where it was, favorable_class defaults to 1 and segment to None. Whole-data and segmented results should match the old ones. Segments with no denominator rows should still be left out of ratio arrays, and SMD segments with no rows left out of its arrays. equal_to should behave the same on lists, numpy arrays and pandas objects.